The headers and sources around the cutout macro generation do not match the project's formatter. Declarations are wrapped at a narrower width than the line limit needs. Trailing comments in struct blocks are aligned by hand, and inconsistently, so one block can have two comment columns. Every run of the formatter therefore produces unrelated noise, and real changes are hard to review. I want these files, and their tests, to be exactly what the formatter produces. Behaviour must not change at all: same declarations, same strings, same logic.

In this header, `AskText` in `DialogQuestions` and the `BuildPatternText` declaration are split over two lines, although each fits on one within what looks like a 100-column limit. The trailing comments in `GenerationInputs` sit one column further right than the formatter puts them. In `GenerationValues` the `PointFileRef` and `PictureRef` comments use a different column from the `BareNames` comment beneath them. The formatter aligns consecutive trailing comments to one column, so it rewrites all of these. The same drift appears elsewhere. The `GenerationWindow` accessors and the `GenerationEnd` enumerators have misaligned comments. The `AskYesNo` calls in `RunMacroGeneration` have hand-broken concatenations of long Japanese strings. Several test files have one-line `if`/`else` bodies, hand-wrapped initializer lists and class heads.

Fixing only the spots I notice would leave the next format run still producing a diff. So I run the formatter over every affected file and accept its output as it is, rather than tuning the layout by eye. Nothing semantic may move. I check that every string literal, including the `kCrLf` joins and the `\r\n` sequences in expected message texts, stays byte-for-byte identical. I also check that no comment text is altered, only re-indented. The Japanese literals are the likeliest place for a surprise, because the formatter may measure their width differently from how they look. I accept its choices even where the wrapping looks uneven.

No new test is needed, since behaviour is unchanged. What must hold is that the project builds and the existing generation and cutout-run tests pass untouched in meaning. The expected message texts in `OverwritingReplacesTheOldMacroFile` and the failed-write cases must still compare equal to what `RunMacroGeneration` produces. A second formatter pass over these files should then leave them unchanged.